Every wizard page builds its push buttons in its own way. The CheckPatch and Patch pages borrow a free helper from the patch-page notes file, which has nothing to do with buttons. Others repeat the create, insert-first and localised-title steps inline. I want all pages to make buttons one consistent way, so they behave the same and the notes file covers only sheets and status texts.

Today the CheckPatch page makes its next and back buttons through MakePageButton(this, key), which lives in DorvaneWindowPatchPageNotes. That helper creates a UIPushButton, adds it as the page's new first child and titles it with the localised key. The Welcome and Target pages write the same steps out by hand. Target uses its own Localised wrapper. The Stream and Account pages go through an addFirst lambda and pass the title via AsArgument. Whether addFirst also calls Create still needs a look.

Since every caller passes the page itself, the helper belongs on DorvaneWindowPage as a member, AddPageButton(titleKey). It is not a reason to widen the notes header. So the CheckPatch page calls the member. Patch, Welcome, Target, Stream and Account switch too. The old free function and its UIPushButton and CXLocalisation includes leave the notes file, and its header comment drops the mention of buttons. Target still retitles its choose button to the browse text when installing, so that override has to stay after the call. A test should pin down that each page's buttons are live and ordered as first children. It should also check they carry the same localised titles and keep their default-button kind and visibility.